The tests refer to helper executables through macros with a `_BIN` suffix, such as `SQUISH92_BIN`, `DOSCMD_BIN`, `VORPANE_BIN` and `RECORDER_BIN`. These names are being replaced by `_PROGRAM` equivalents. The tool-building test fixture should use the new names so the suite still compiles, and the naming should stay the same across all test files.

Right now the `Build` helper in `VorpaneToolsTest` does three things with these macros. It takes the parent directory of `SQUISH92_BIN` and puts it at the front of `PATH`. It sets `COMSPEC` to `DOSCMD_BIN`. It runs `VORPANE_BIN` with the given args in `work_`. The companion test file is also moving from `RECORDER_BIN` and `VORPANE_BIN` to `RECORDER_PROGRAM` and `VORPANE_PROGRAM`. The macros are probably defined by the build system, so this file has to follow the rename or it will stop compiling wherever the old names no longer exist.

I'll keep the change to a pure rename. The `PATH` suffix `:/usr/bin:/bin`, the `cwd`, and the argument handling all stay exactly as they are. I could define the old names as aliases instead, but that would leave two spellings in the tests. The build definitions should still be checked to confirm that `SQUISH92_PROGRAM` and `DOSCMD_PROGRAM` exist.

No new test is needed. The existing tool tests already show whether the fixture still finds and runs each binary correctly.